Importing the employee DBF files is slow when saving. The three employee dates (birth, start, end) are handed to the database as "dd/mm/yyyy" text, and every row's text is parsed again on saving through the time-zone rules. The dates should reach the database as real dates, with the same values and the same 1901-01-01 fallback.

Today ColumnasTitularDBF fills FechaNacimiento, FechaAlta and FechaBaja with whatever ValidarFecha returns, which is a "dd/mm/yyyy" string. An empty field, one before 1901 such as 18991231, and 00000000 all fall back to "01/01/1901". The cost comes on saving: a date text is parsed again for each row through the time-zone rules. I want to keep ValidarFecha as it is, since it probably has other callers that want text. Instead I wrap it. I take its result, and if it is ten characters with slashes at positions 2 and 5, I build a QDate from the year, month and day parts by hand. That avoids adding another general parse. If the date is not valid, for example 31/02, or the text has another form, I pass the text along unchanged so nothing is lost.

The existing conversion test has to follow. It still needs a look at how it compares values, but it probably compares the value's text. A QDate reads as ISO, so "15/01/1980" becomes "1980-01-15", and the fallback cases become "1901-01-01" for empty, 18991231 and 00000000. The test should pin down both the normal date and these fallback cases.